When a run starts, the thread resets the machine and begins stepping, but nobody checks whether that reset actually produced the machine the setup asks for. If the BIOS image named in the default settings file (or, without that file, the one the setup applied) cannot be loaded, the run just goes on with a wrong machine and the user sees nothing. Such a run should be stopped straight away, with an error box saying why. Also, when a run ends by itself, the main window should show the stopped state, IP and the failed word, and refresh the run buttons.

The run thread resets the machine and then calls SetInstructionTimerEnabled(true) to switch the instruction display on, just before the first step. Today that call only sets instructionTimerWanted_, and SyncFromCore, which runs on the GUI side, copies pending status texts and timer changes under CPU.CoreLock and applies them. Nothing there looks at the result of the reset, so a failed image load goes unnoticed.

The enable call is the one moment where the reset is done and no step has run yet, so that is where I capture the state: when enabled is true I set a new runBegan_ flag and store ResetOutcomeOf(CPU) in resetOutcome_. I cannot show a message box from the run thread, and checking later in the GUI would see a machine that has already stepped, so the snapshot has to be taken at this point and carried over. SyncFromCore picks up and clears runBegan_ and copies the outcome together with the other pending state under the lock. Then, outside the lock, it calls CheckRunStart. OpRunClick also clears runBegan_ together with instructionTimerWanted_ before starting the thread, so a flag left from an earlier run cannot fire a second time.

CheckRunStart has to work out which image the reset was meant to load. That is the name the default settings file gives: if ReadSettingItems on CPU.SettingPath returns 1, the SettingBiosFile item serves as both name and path. Otherwise it is Applied.BIOSFileName, resolved through LocalPath. Reading the file outside the lock keeps file I/O off the core lock. RunStartProblem turns the outcome, name and path into a message. If the message is empty nothing happens; otherwise I stop the run through run_.Stop(), put its text on panel 1, update the run buttons and show a kBoxError box. In the same pass, when run_.TakeEndedRun() reports a run that ended by itself, ShowRunEnd reads RunEndTexts under the lock, sets panels 1 and 2 and updates the buttons.

A test belongs at the model level. RunStartProblem should give an empty text for a good outcome and, for a failed image load, a text that names the file. RunEndTexts should carry IP and the failed word. The window wiring itself is hard to unit-test.